When converting a single file, running out of memory while opening the input, preparing the output, or transcribing is not handled the same way as other conversion failures. Such an allocation failure should be reported as an ordinary conversion error, and the command should not abort.

Today convertir_un opens the route, builds the fichier_ecriture (standard output or a file under chemin(sortie)), flushes flux_sortie and calls conversion::transcrire, all directly inside the try block. A std::bad_alloc thrown in any of those steps either escapes as a raw bad_alloc or is handled by whatever generic catch exists, so the user gets no clear message. The project has, or will have, conversion::sans_manque_de_memoire. Judging by the name, it probably runs a callable and turns an allocation failure into the project's own error type. I'll wrap the memory-heavy work in it.

I keep sur_la_sortie, etat and v outside the lambda because the code after it reads them, capturing by reference. entree and fichier move inside. Their lifetimes now end with the lambda, so the output file is closed before etat.texte() is printed. That ordering seems fine, but I need to check it. A test should force an allocation failure during transcription and confirm that a readable error is printed, the return is nonzero, and a normal run's output is unchanged.